When a long record is computed and the user presses "Annulla" while the motion table is being written, the session has already taken the new response and oscillator. Cancelling at any point should leave the session's response, its oscillator and the window's copy of them as they were before.

Today `calcola_moto` calls `sessione::calcola(p, l, avanzamento)`, which swaps in the new response and its resolved oscillator once the response is whole. Only after that does it build the table, summary and yield rows. For a long record the table takes longer than the response itself, so a `lavoro_annullato` thrown there arrives too late: the session already holds the new state. Writing the table first, outside the session, is not possible, because it needs the response and the yield rows need the resolved oscillator, and both exist only inside `calcola`. So I give `calcola` an optional callback that sees the new response and its resolved `parametri` before they are kept. It goes inside the existing try, so anything it throws sends the storage back to `riserva_` and leaves the session unchanged. When the parameters and spring are unchanged, the callback runs on the session's own response and oscillator.

In `calcola_moto` I split the progress: the response gets the first quarter and the table gets the rest, through `parte_di`. I fill `esito` inside the callback, taking the yield rows from the callback's `q` rather than `s.oscillatore()`. `unit_ondalia` is updated only after `calcola` returns. A test should cancel once during the response and once during the table. In both cases it checks that the session response, the oscillator's stiffness and `unit_ondalia` stay the same, and that the progress heard stops near the cutoff. It should then check that a full run gives the same table as an unlistened computation.